The test code that runs the console program on a pseudo-terminal and answers its overwrite question is written inside the CLI tests alone. Other tests that need to see what the program does on a real terminal cannot reuse it. It should become a shared test-support utility usable with any program and any question.

Today the CLI test's RunOnTerminal does all the work itself. It opens a pty with posix_openpt and spawns QUILL_CLI_PATH with the slave as fds 0, 1 and 2. It builds an environment whose TERM is replaced by `term`. It then reads the master, appending everything to `result.err`. After each read it counts how many times "是/否（y/n）：" appears in what has been shown so far and types the next unused answer plus "\n" for each new one. It stops typing once the answers run out. The exit code comes from waitpid, or 128 plus the signal number.

I am moving this into the support process header, next to RunProcess, and making it general. It takes the program path, the question text, and a std::function that is given the count of questions before this one. The function returns an optional line, and none means type nothing. That covers the old fixed list and also allows answers that depend on position. TERM stays a parameter defaulting to "xterm", and the header needs <functional>. The CLI wrapper shrinks to a lambda over `answers`, so its terminal tests should pass unchanged. That is the check that matters: the status-line rewriting and the answers typed still come out the same.